For large graphs, rebuilding the cached vertex and edge lists in the document uses far more memory than the graph needs. The lists grow as elements are appended, so the peak can reach about three times the real size. They should be sized close to what they will hold, so that memory stays proportionate on big documents.

Today CLattixDoc::RefreshCachedLists returns early if the cached lists already match m_elements' version and owner. Otherwise it clears m_cachedVertices and m_cachedEdges and push_backs each element into one list or the other. With no reservation the vectors grow geometrically. After the last growth they can hold up to twice what they need, and during that copy old and new buffers exist together, so a large graph briefly needs about three times the space. I can't reserve m_elements.size() for both lists, because that over-allocates the smaller one badly. The vertex and edge pools track the live blocks of each kind across the whole run, which is an upper bound for this document. Taking the minimum of that count and m_elements.size() gives a cap that is never too small for one document and never bigger than the element count.

This only holds when the pool is actually in use, so I guard it with ElementPool::kPooled and include its header. In an unpooled build the LiveBlocks counts probably mean nothing, and the code keeps its current growth. If other documents are alive, the bound is loose but still correct. A test should check that the rebuilt lists keep the same contents and order. It should also check that, with one document, each list's capacity right after the refresh is no larger than that list's final size.